The build-state cache can break builds it is only meant to speed up. A full or read-only cache, a damaged pack, or a stray file where the state should be can throw out of the middle of a build or give several confusing notices. A damaged piece in the pack is copied forward or reused without being checked. Any cache fault should cost nothing but speed: one clear notice, the build goes on, and the previous state stays as it was. Damaged pieces should be caught and rebuilt. A state from a different folder at the same path should not be trusted.

Today the store's constructor does several jobs. It canonicalises the target, creates the state folder, and takes an flock on a "lock" file, polling so that a stop request can end the wait. `load` maps the whole state file and decodes it. Then it opens or starts a pack and deletes every pack it does not name. `append` and `flush` throw `filesystem_error` or `system_error` when a write fails, and so does `compact`, which copies live pieces with `copy_file_range`. `save` writes the state atomically and removes the old pack. Callers get a raw pack descriptor through `pack()`. `buildAll` catches some of these throws and drops the store, but a fault in `append` or in a reader using `pack()` surfaces in the middle of the build.

So the first thing I want is containment. Every fault in the cache becomes one internal exception type carrying `strerror`. It is caught at each public entry point and turned into `fail()`. That clears `usable_`, drops the pack and unwritten bytes, and says one line. After that, `append` returns nothing, `save` does nothing, and the state on disk stays as the last good build left it. Notices go through `say()`, which passes on only the first line of a build, so the author sees the most important reason once. Wrapping each caller in try/catch would also work, but that is what produced today's scattered handling. It also cannot keep the on-disk state untouched after a half-failed append.

Second, pack integrity. Each stored piece now carries a CRC of its deflated bytes. `readPiece` replaces handing out the descriptor: it flushes pending bytes, reads exactly, and returns false on a CRC mismatch, so the caller rebuilds that piece. `compact` reads through the same check and drops damaged pieces from the next state rather than carrying them over. For that reason I move compaction from `copy_file_range` to read-then-buffered-write.

Third, pack naming. Today a new pack is opened with O_TRUNC at "old number + 1", and packs are deleted during `load`. Both can destroy a pack that some saved state still points into. Instead, `load` scans the folder for the highest pack number, and `startNewPack` creates strictly above it with O_EXCL, retrying on EEXIST. Old packs are removed only after the new state is committed. Failing to remove one costs room, not correctness, so it gives a notice and is not a `fail()`. `packNumber` must accept only digits after the prefix and guard overflow; today `strtoull` accepts "pack-12abc".

Edge cases in reading the state. A FIFO where the state should be would block the build while the lock is held, so I open with O_NONBLOCK and refuse anything that is not a regular file. I read the fixed header first and map only if the length it gives matches the file size. A state whose target path, device or inode differs is "another folder". A missing state is quiet only when `quietWhenMissing` is set, which the caller derives from whether a catalogue exists. A state pack that is short or not a file keeps the records but clears the pieces.

Other changes follow from this. The lock moves to a separate target lock that the store takes by reference, supplying canonical path, device and inode. The header loses `pack()` and the stop token. `BuildState` gains device, inode and the packed CRC. `buildAll` drops its own catch blocks. Readers of pieces must switch to `readPiece`. Tests should go through the injectable `fileSystem()`. They should pin down that a write failure gives exactly one notice and leaves the old state intact, that a corrupted pack byte makes `readPiece` false, and that compaction drops that piece. They should also check that a FIFO state does not hang, that a new pack number exceeds every existing one, and that odd "pack-" names are ignored.